When a phone number has more digits than the phone's memory allows, it is quietly cut down to the limit before it is sent. A cut number is a different person's number. Numbers should always be sent whole, and a number that is too long should be reported instead of shortened.

Today NumeroEntro returns the number truncated with left(): to `limite` characters, or `limite + 1` when it starts with "+", since the "+" only marks the international type and takes no digit. NumeroAT passes that truncated string on to CodificaWindows1252 and CodificaStringaAT. So any caller that hands a limit to NumeroAT sends a shortened number to the phone. ErroreVoce already detects overflow by comparing NumeroEntro's result with the input, which is a roundabout test. I'll turn NumeroEntro into a predicate: count the characters, subtract one for a leading "+", and return true when the limit is zero or less, or when the count is at most the limit. NumeroAT loses its limit parameter and always encodes the whole number.

ErroreVoce becomes a plain negation that still returns 387. The fuzz harness calls the two functions separately, and the header comments need updating. Tests should check the exact boundaries: an international number whose digit count equals the limit and one that goes one digit past it, the same pair for national numbers, and a limit of zero. NumeroAT's output should always be the full number in quotes.